The RDF reading and writing code sits inside the ontology model's namespace tree (QAX::Ontology, with QAX::Ontology::Rdf for some of it), although it is a separate layer of the host. It should live in its own namespace, qaxoi::rdf, next to qaxoi::Status and the other qaxoi host code. This keeps the boundary between the RDF layer and the model clear.

Today the VocabularyMapper header declares BuildModel inside three nested namespaces, QAX, Ontology and Rdf. The loader that calls it sits in QAX::Ontology and reaches it as Rdf::BuildModel. ItemWriter and JsonLdWriter are declared directly in QAX::Ontology. The RDF parts therefore sit at two levels and borrow the model's namespace, so the model's names (OntologyModel, Info::MetaClassInfo, MetaClassLibrary) resolve without qualification. I'm putting all of it into one nested namespace, qaxoi::rdf. A using-directive would hide where names come from, so I'm not using one. Instead, every use of a model type gets spelled out in full as QAX::Ontology::....

In this header only the namespace lines change and the OntologyModel parameter of BuildModel gets qualified. The signature wraps to one more line, and the declaration stays the same otherwise. Each caller has to change with it. The loader drops its Rdf:: prefixes. The Builder in the mapper qualifies Info::AttrKind, KindValue and AttrKindOf. ItemWriter and JsonLdWriter move over as well. Any external caller of WriteItems, WriteItemsJsonLd or LoadModelText that still names QAX::Ontology probably needs a look too. No behaviour should change, so existing load and write tests passing is the check. They only need their namespace references updated.